Each value the installation reads from the form (install directory, software, version, executable, company, user, organization, server, back end, registry lines, file lines) is tied to its control in two places: once when the answers are captured at the start of an installation, and once more in every accessor for the case when no installation is running. The two can drift apart, so a value could come from one control before the start and another once it runs. The captured answers are also filled by position, so two swapped string fields would compile without notice. Each value should be tied to its control in one place only.

Today every accessor in TForm1 except SourceFolder, such as InstallDir, SelExecutable, RegLines and FileLines, reads `installing_ ? answers_.field : <control>`. TakeAnswers fills answers_ from the same controls, with a positional brace list of eleven values. So each field is mapped to its control twice, once in the ternary and once in TakeAnswers. If someone adds a field, or points one of the two at a different control, the form before the start and the running installation quietly disagree. The positional list makes this worse: executable and company, or user and organization, are adjacent std::string members, and swapping them compiles cleanly.

My plan is to keep TakeAnswers as the only place that maps controls to fields. I'll add a private CurrentAnswers that calls TakeAnswers when installing_ is false and then returns answers_. Each accessor becomes a plain field read through it, so the running and idle paths share one mapping by construction. I'll also switch TakeAnswers to designated initializers. Field names then sit next to their controls, and an out-of-order list no longer compiles. That probably needs C++20, so the build's language standard needs a check. Overwriting answers_ while idle is harmless, because only a running installation relies on the snapshot. The next start calls TakeAnswers again anyway. I prefer this over a second helper that builds an Answers by value for the idle path, because that would bring back two routes to the same data.

The cost is that every idle accessor call now reads all controls and copies both memo line vectors, even to get one string. These calls happen on form events, so I judge that acceptable. The snapshot path also depends on ordering: TakeAnswers has to run before installing_ becomes true. Otherwise a running installation would read whatever answers_ last held from an idle call. That is probably already the order, but the start of InstallSoftware still needs a look to confirm it.

In the header I'll move the TakeAnswers declaration below the Answers struct. I'll declare CurrentAnswers there with a comment, and reword the struct comment, since Answers now means "what the installation reads" rather than only the snapshot. A test should pin down three things. First, before an installation, each accessor reflects a live edit to its control. Second, once the installation has started, later edits to the pages do not reach the accessors. Third, each field comes from its own control, with distinct values for executable and company and for user and organization, so a swap would fail.